Line wrapping goes wrong when a paragraph's text is split across several text items, for example where the style changes in the middle of a word. Break opportunities are judged only inside the current item, so a line can end where the style changes even when that point is mid-word. Closing punctuation or a word that carries a different style can also end up starting the next line. Wrapping should treat the line's text as one continuous run across item boundaries, as it already does inside a single item. Inline and full-line objects should still allow a break on either side.

Today `FormatText` wraps each text item on its own. When the rest of an item does not fit, it calls `st.Measure.FindBreak(pos, end, sz)`, which sees only the item's characters from `pos`. When the rest does fit (`pos + sz == end`), it does no break search and the piece goes on the line as is. The result is that the end of every item counts as a break point, and so does its start when the next item has to wrap. A word made of "fo" in bold and "o" in plain text can split at the style change, and a period in its own style can open a new line.

The fix is to give the break search the context it needs on both sides. For the text before, I keep the break units already placed on the current line in `st.LineUnits` and pass them to `FindBreak`. `FindBreak` puts them ahead of the candidate characters. If the best break falls inside that earlier text, it returns 0, and the caller moves the whole piece to the next line. For the text after, when the remainder fits and wrapping is allowed, I ask `KeepBeforeFollowingText` whether the item's end really is a valid break given what follows. It may return less than `sz`. With `noWrap` it keeps `sz`, as before. Looking ahead means measuring the next item's text with its own all-caps handling. So I am moving the measure setup out of `FormatItems` into `PrepareMeasure`, which fills a caller-supplied measure and display buffer and returns the text. That is probably the form the look-ahead code will need.

I could instead join all of a paragraph's items into one string and break it once. But formatting here works item by item, with per-item fonts and measures, so carrying a small buffer of units for the current line fits the existing loop far better. The buffer has to be reset whenever a line starts: at the explicit newline branch and after any piece inserted with `newline` set. It is also reset after inline and full-line objects, because a line may break on either side of an object. In that case `LineUnitsFromStart` is false, since the buffer no longer reaches back to the start of the line.

That flag matters for very long words. In the old code, a negative `keep` moved the word to the next line unless it already started the line (`newline` or `afterMarker`). Now the word may have begun in an earlier item on the same line. If `LineUnitsFromStart` is true and `before` is not empty, there has been no break since the line started. The run is a word longer than the line, and it must be broken rather than moved, or the move would repeat forever. A `keep` of 0 always means moving the piece.

There is one more case. A piece might keep only its leading spaces after other text on the line, which would leave stray spaces at the end of the line. In that case I set `keep` to 0 so the piece moves whole, the way a justified line's next word moves along with its space. The existing trailing-space handling for `trim` stays as it is.

Tests should cover these cases:
- A word split across two styled items at the right edge moves whole instead of splitting at the style change.
- Punctuation in its own item never starts a line.
- A word longer than the line, spread across items, still breaks and the loop ends.
- Breaks next to inline objects still happen.
- All-caps items on either side of a boundary behave the same.
- `noWrap` items are unaffected.
- Single-byte and unicode items break alike, since `FindBreak` now builds units the same way for both.